In the mesh view, turning "sea as blue" off with a rectangle selected recolours only the cells inside the selection. Cells outside keep their old sea-blue colours, so the display ends up mixed and misleading. Toggling sea colouring should recolour the whole mesh, whether or not anything is selected.

Right now, when miSeaAsBlue is unchecked, the view recomputes the grey palette only over SelRect. If the user has dragged a selection rectangle, cells outside it keep whatever colour they had. The existing test pins this behaviour down. It selects from 0,0 to 3,3, triggers miSeaAsBlue, and expects pixel (5,0) to stay at 254, a sea-blue index, while (0,0) becomes 0. Sea colouring is a display-wide setting, not an edit, so tying its extent to the selection makes no sense. The selection should only limit editing operations.

I will make the sea-colour toggle recompute colours over the full mesh, regardless of SelRect. The test keeps the same selection setup but now expects (5,0) to be recoloured as well, to grey index 63. That shows the area outside the rectangle was recomputed. The later path, Unselect followed by miSeaAsBlueClick, should behave as before. I still need to check whether other recolour paths, such as miRecompTerrainColors, share the same SelRect-limited helper and should stay selection-scoped.